`fennix --lisp` answers every mistake on its command line with the same bare usage line and exit code 2. A misspelt option, a missing or non-numeric value after --steps or --heap, an option given twice, and a second file name all look alike, so the user has to guess what was wrong. Each mistake should instead be named in one line, including the offending argument where there is one, and followed by the usage line. The exit status stays 2.

Today RunLispCommandLine walks argv and accepts --steps or --heap only when all three conditions hold: the flag matches, a following argument exists, and ParseCount succeeds on it. When any of them fails, control drops through to the other branches. A "--steps" with a bad value falls into the final else and prints the usage line. That bad value is never looked at, since the final else returns at once. A repeated --steps silently overwrites the first value. So the causes run together, and the message can't say which one it was.

I'll pull the flag match out on its own and handle both numeric options in one branch. A bool reference tracks whether each was already given, and the unit word ("steps" or "bytes") is chosen with the same test. Inside that branch I check three things separately: a repeat, a missing value, and a value ParseCount rejects. Each gets its own sentence. After that, anything starting with '-' is an unknown option, and a second bare argument is reported with both file names. A small LispUsage helper in an anonymous namespace prints "fennix: <what>" and then the shared usage string, and returns 2, so every error exits the same way. I keep the usage text identical to the old one.

Edge cases: "--steps" as the last argument; "--steps -5" and "--heap 1k", which ParseCount presumably rejects (the message says digits only, but the exact rules of ParseCount still need a check); and "--steps 1 --steps 2". Tests should pin down each message and exit code 2, and that a good command line still runs with the parsed limits.